Several gaps in smetp-batch can lose data or misbehave quietly. A new batch empties whatever its results file holds, even a record file or some unrelated file, and it accepts FIFOs and devices as runs, results or record files. A runs file that changes mid-batch can disagree with the hash taken of it. A resumed batch trusts numbers read back and can miss the last run's record. Generations that are not a multiple of 50 are cut down without any warning. Refusals should be clear, and a non-empty results file should only be replaced with `--overwrite`.

Today `checkRunsFile` keeps a copy only when the runs come from standard input. A named runs file is opened plainly and its descriptor stays in `runs->fd`, so the second pass probably reads the file again. If someone edits the file while the batch runs, the runs made are not the bytes that were hashed into `runs->sha`. I will copy every runs file into a `tmpfile` while reading it, then close the original and hand on a dup of the copy. A FIFO or a device would block or never end, so the file is opened with O_NONBLOCK and refused unless `S_ISREG`. The results file and, through `appendRecordChecked`, the record file get the same treatment. For results I clear O_NONBLOCK again after the check, because that descriptor is written for the whole batch. I also move the `stopRequested` test ahead of the `got < 0` branch, so an interrupted read ends as a stop and not as a read error. I need to check that `LineReader` really has the `stop` and `endAtLongLine` fields I set.

The worst gap is in `options.onStarted`: with no `--resume` it truncates the results file as soon as the pool starts, whatever the file holds. A new batch should accept an empty file. A non-empty one it should accept only with `--overwrite`, which excludes `--resume`, and even then only if the file begins with `{"index":`, so a record file is never emptied. I also want the truncation later than pool start: at the first result, or when `runBatch` returns with no failure. That way a batch that cannot start, or fails before any result, leaves the file untouched. The `emptied` flag starts true for stdout and for resume, so those never truncate.

Clash detection is spread over inline checks for results only. I will factor it into `inputClash`. It also covers a runs file read from standard input, by comparing inodes with fd 0, and the record file is now checked against the same inputs. Empty names for `--record` and `--results` are refused after parsing. A `--set` name given twice is refused rather than silently doubled in the grid.

`readResumed` reads any integer index through `get<long long>`, and counts launches only when they are present. I will require `launches` and check that both numbers are unsigned. Launches must not exceed `maxRunLaunches`, which is INT_MAX / 50, the most one run can make, so the sum cannot overflow. The index must be below `runs.count`, and `index->dump()` goes into the message instead of a wrapped value. A last line that is whole JSON and lacks only its newline gets one appended. I also keep the last string `record`, so that `resumeRecord` can append it when the batch died between writing the result and writing the record. The user is told when that happens.

For generations, a run makes generations / 50 launches, so 149 gives 100 generations with no notice. `noteGenerations` counts the runs that are not a multiple of 50 and keeps the first one with its line. `warnOfGenerations` then emits one warning naming `--generations` for a grid or name:line for a file, and the value actually made (0 below 50). For a grid every run shares the value, so the count is `runs.count`. Finally, `main` becomes a thin wrapper around `cliMain` that catches `bad_alloc` and anything else, writing a fixed message with `write` so that building the message cannot itself fail.

Tests should pin down these behaviours:
- A non-empty results file is refused without `--overwrite`, and a non-result file is refused even with it.
- A failing start leaves the file intact.
- A FIFO given as runs, results or record is refused without hanging.
- The record file cannot be the runs file or a graph.
- Resume rejects a negative or huge index and out-of-range launches, repairs a missing final newline, and appends a missing last record.
- The generations warning appears exactly once.

The existing comparison test reuses one results file across loops, so it now needs `--overwrite`.